The service process library is never registered when the system initializes, so its components cannot be used. Failures to hand a mail to the mail server also need to reach callers as a clear upstream error (HTTP 502), not an unmapped status.

InitializeSystem currently registers the log component, the portal components and the service request library inside its one-time initialization block, but never the service process library. Anything that looks up its components probably fails at creation, likely surfacing as kCannotCreateComponent (503). I include the library's header next to the service request one and call RegisterServiceProcessLibrary right after RegisterServiceRequestLibrary, inside the same once-only block, so it does not register twice.

The service process code also reports a new error, kMailNotSent (1102), for a mail the mail server did not accept. kStatusTable maps error codes to HTTP statuses. A mail server refusal is an upstream dependency failing, like kBackOfficeRefused, so I map it to 502 beside that entry. What an unmapped code falls back to still needs a look, but an explicit rule is clearer either way. A test should check that kMailNotSent resolves to 502 and that service process components can be created after InitializeSystem.